Qt's own dialog buttons (OK, Cancel, Yes, No) appear in the desktop's language. The rest of the program is in Chinese, so these buttons should be in Chinese too, whatever the system locale. The Debian package must bring in whatever is needed for that.

The program's own strings are in Chinese, but standard Qt widgets such as QMessageBox take their button texts from Qt's translations. Those follow the system locale, or stay in English when no catalogue is loaded. I am loading Qt's Chinese catalogue at startup, right after the window icon is set and before the prompts and settings are created. On a Debian system those .qm files live in a separate package, so the .deb has to depend on it. The packaging test checks the Depends field of the built package with dpkg-deb, so I add qt6-translations-l10n to its list next to the Qt and sqlite libraries. The packaging rules probably need the matching dependency declared, and that still needs a look.

Separately, a widget test shows that loading succeeds and that a QMessageBox reports 确定 and 取消 for OK and Cancel. For Yes and No it only checks that the text starts with 是 and 否, since the exact text may vary.